The robot's states are plain numbers throughout the robot tests: setting up a standing robot writes `state = 1`, and checks expect 11, 13, 74 and so on. One check even spells a state as "10 - 2" with a comment to say what it means. Anyone reading or writing these tests has to know the numbering by heart, and mistakes are easy to miss. The tests should name each state for what the robot is doing: standing right, walking, flying left, dissolving, hit. The behaviour they check must stay exactly the same.

The robot tests set and compare `Entity::state` using bare integers. From how they are used and from the movement code, the numbering is fairly clear. 0 and 1 are standing left and right, and 2 is standing toward the viewer. 3 and 4 are walking left and right. 5 and 6 turn from one side to the other. 7 and 9 turn from a side toward the viewer, and 8 and 10 turn from the viewer to a side. 11 and 12 are flying right and left. 13 is dissolving, 14 is arriving, 18 is the fly-in, 19 is entering the cabin, and 74 is the hit state after an arrival kills an instance. None of this is visible at the point of use, and "10 - 2 // turning toward the right" shows how awkward it has become.

The movement code is moving to a named set of robot states, and so is the camera's `follow_offset`, which switches on left-facing and right-facing states. I want the tests to use the same names. A test that says the robot is `ROBOT_FLYING_RIGHT` after takeoff reads as a statement about behaviour. A test that says 11 only checks a number. If two tests disagreed about what 11 means, the numbers would hide it; with names, the mismatch shows.

I could define local constants in the test file instead. That would repeat the numbering in a second place, and the two copies could drift apart, which defeats the point. The tests should use the same names the simulation uses, from the header that declares them (probably `sim/robot.h`). The fixture may already pull it in, but I need to check. I will keep these as plain unscoped enumerators rather than a scoped enum. Then assigning to the int `state` field and comparing inside `EXPECT_EQ` and `EXPECT_NE` work without casts, and the tests stay as short as they are now.

Some cases need care. The "10 - 2" check becomes `ROBOT_TURNING_VIEWER_TO_RIGHT`, so I need to confirm that 8 really is that state, not one of the turns toward the viewer, 7 or 9. The drained-robot test asserts that the robot is in neither flying state, so both `ROBOT_FLYING_RIGHT` and `ROBOT_FLYING_LEFT` must map exactly to 11 and 12. The replay test sets a past instance to `ROBOT_STANDING` (2) before it plays back. The hit state, 74, is far from the rest, so its name must keep that value. Every name has to carry the exact value it replaces, or the tests will quietly check something else.

This file is not the only one. The time-travel tests and the robot-sequence tests compare against 1, 2, 13, 14, 18 and 74 in the same way, and they should change at the same time so no numbers are left behind. Setup helpers such as `standing_right`, and the loop that waits until the robot is standing right before the action button, should read the same way too.

Nothing about behaviour should change in this file. Each test should still pin down what it does now: the takeoff rise sequence, box pushing, the landing bounce, arrival kills, dissolving after a track ends, frame one ignoring controls while the track still records them, input-mode masking, the drained robot unable to fly, and faithful replay. If the tests pass unchanged after the renaming, the names match the values. A name that maps to the wrong value would turn up as a failing state check.